A screen reader user working in the desk editor cannot tell its controls apart. Many of them are announced only by the value they hold, or with no name at all: the artist and title fields, BPM, note shift, tempo and key, the per-track volume sliders, the scroll bars and zoom controls, and the quick syllable panel's text. Every control in the editor should be announced by what it is for, using the label beside it or the track it belongs to. This should hold with a real project loaded, a note selected, and the syllable panel open.

Today a reader walking the desk editor probably hears a bare number for BPM or a volume slider, or an unnamed slider for the scroll and zoom bars. Controls whose meaning comes only from a nearby label or a track row carry no accessible name of their own. The same problem shows up on other screens: the song run and its result, the config sheet, mic settings and the licence page. Those get matching checks through a shared test helper. It offers everyControlNamed, which finds any control without a name, and controlNames, which lists the names a reader would hear.

For the editor test I build a project that exercises the real layout. It has Cyrillic artist and title, two notes, one with a syllable, and forty more notes so the song is long enough to need scrolling, and two tracks, "Вокал" and "Минус", next to the guide. Then I click a note so the selection-dependent controls exist. One catch-all assertion is not enough, because a control named only by its value would still pass it. So I also check for the specific expected names. Paired controls such as tempo and its multiplier, or key and its semitones, need distinct names: "Темп, множитель" and "Тональность, полутоны". Volume names follow the pattern "Громкость: <track>", and the guide is "Гид (ноты)". The two zooms and two scrolls each get their own name.

The syllable panel is created only when the quick syllables button is pressed. I open it, assert that it exists, and run the check again, expecting "Слоги по нотам". When one of the listed names is missing, the full list of names goes into the message so the missing one is easy to spot. The production widgets still need a look to add each name where it is built.